When a line is still being edited in the equations window and the user picks a menu command, the command runs as if nothing were being edited. The unfinished line can be lost, or a command can act on a stale document. A command should first finish the pending edit, the same way entering the line would, and show any fault once. Commands that need a finished line should be refused while it has a fault. Commands that work on the line being edited should keep the editing going.

Separately, Area should be enabled only for a closed shape. Swap x and y should be enabled only for a selected coordinate list or data set.

Today the command table only decides whether a command is enabled, from the facts in TCommandFacts. Nothing is consulted at the moment a command actually fires, so a half-typed line in the equations window is ignored. I want a single hook on the command set that is asked before any command runs. The command set should not know about the equations window, so the hook is a std::function set through SetBeforeCommand and kept in beforeCommand_. When it returns false the command is refused and its check mark has to be put back, since Qt has already toggled it. Mode commands always run once the hook has been asked. Mouse modes should not be blocked by a pending edit.

Each command needs to say how it treats a line being edited. A per-row field would mean touching every table row, so I derive it with a function, EditingPolicy. It has three outcomes: KeepsEditing, EndsEditing (the edit is finished and the command runs even if a fault was shown), and NeedsFinished, which refuses the command while the line has a fault. The default is NeedsFinished, which is the cautious choice for anything not known to need less. In the form, the hook returns true when the policy is KeepsEditing or no line is being edited. Otherwise it returns the result of finishing the pending edit, or true anyway when the policy is EndsEditing.

I am also tightening two rules. ClosedShape, for flag 0x80, covers Area. PointList covers Swap x and y and is backed by a new selectedPointList fact, which the form must fill in. Tests should pin down the policy of a few known commands, that a refused Check command has its checked state restored, and that a mode command still runs. They should also check that RuleAllows for PointList follows selectedPointList.